With GCC 12 at -O3, the build emits a -Wrestrict warning from DescribeState, the function that builds the text summary of the frmBomber form's state. The warning claims an overlapping copy, but no such overlap can happen. In a build that treats warnings as errors this blocks compilation, and otherwise it is noise that hides real warnings. The summary string must stay character-for-character the same, because anything that compares or logs it depends on that exact text.

DescribeState builds its output by chaining operator+ on std::string: a string literal plus a temporary from Number or std::to_string, then more literals and temporaries, with the result appended to out through +=. That covers the five obstacle entries, the score, the quoted lblScore caption, the figure position, direction and frame, and the Timer1/Scoring/prompt section. GCC 12 at -O3 inlines the chain of temporaries and then reports a -Wrestrict overlapping copy. The diagnostic is spurious. Each temporary owns its own buffer, so no overlap is possible. The code is correct, and only its form triggers the warning.

I don't want to silence the warning with a pragma or turn it off for the whole build, because that would also hide real cases. Instead I'll stop building intermediate strings. A small variadic helper will take out and the pieces, and a fold expression will call out.append on each piece in turn. There is then no literal-plus-temporary concatenation for the optimizer to misread. It also saves the throwaway allocations. Every piece is either a std::string or a const char*, including what the onOff lambda and the shown/hidden ternary return, and append accepts both. One place needs care. The old Timer1 expression wrapped its first literal in std::string(...) so that operator+ would compile. With append that wrapper isn't needed, and the plain literal can be passed directly. The lines that were already plain literal appends, like "unloaded ", can stay as they are.

The risk is changing the output by accident: dropping a space, a comma or a bracket while re-splitting the pieces. A test should pin the exact DescribeState string for a loaded form and for an unloaded one. That covers both branches, the obstacle loop, the quoted caption, and one side of each on/off and shown/hidden choice. Building the file with GCC 12 at -O3 should also confirm the warning is gone.